The command-line tests never check what happens to a video's extras. By default a saved video should keep its subtitles as files beside it, and carry its title, its page address as a comment, and its cover picture inside the file. The options --embed-subs, --sub-langs, --no-subs, --no-embed-metadata and --no-embed-thumbnail should change that as documented. Subtitles that come as pieces of an HLS rendition should be joined into one file. Separately, a page whose video points at a service on this machine should be refused, and the run should end promptly, not wait out its time-out. All of this needs test coverage.

The CLI test class already checks single saves, existing files and the --print-json record: path, bytes and message for a failure. Nothing checks the extras a saved video should bring along, or how the program treats a video address on the local machine. The runner now passes a keep setting into each run and prints run warnings as the job address followed by ": warning: ". That gives me a simple signal: when extras are handled cleanly, standard error should contain no "warning" at all.

For the extras, I want one data-driven test instead of several near-copies. Each row gives a page, extra arguments, the files expected beside the video, the subtitles as "language:where" strings taken from the JSON record, and whether tags and cover went inside the file. The default row expects "Kept together.en.vtt" and "Kept together.fr.vtt" beside the video, both listed as beside, with tags inside. With --embed-subs --sub-langs=fr only French is kept, and it goes inside. With --no-subs, --no-embed-metadata and --no-embed-thumbnail only the video remains. An HLS row uses its own page with --no-embed-metadata and expects "Kept stream.en.vtt".

To tell whether the file was written into, I compare the saved bytes with the fixture's progressive.mp4 under REELCATCH_STREAM_MEDIA. Equal means untouched. Different means tags or a cover were added. I considered parsing MP4 boxes to find the atoms, but that would duplicate the program's own logic in the test. The byte comparison states the contract directly: untouched means the server's bytes. The tags object should then carry "Kept together" as title and the page address as comment, or be empty when nothing went in. The record should also report the description and a thumbnail whose path is /thumb.jpg.

Some edge cases need care. From the directory listing I remove the video's own name, taken from the record's path, and compare the rest with the expected list. That relies on files() returning a stable order, which I should confirm. Every subtitle reported as beside must exist as a file at its path. For the HLS row, what matters is that the two pieces were joined, so I compare the exact WEBVTT text, both cues in order, and stop there. The JSON details are already covered by the other rows.

For the local-service case I start a second FixtureServer on its own port. It serves a real MP4 at 127.0.0.1, so any failure comes from the refusal and not from a missing resource. A page on a made-up host embeds it in an autoplaying muted video element. I run with -v and --timeout=90 and expect exit code 4. I should confirm that 4 really means "could not save". Standard error should contain "could not be saved: ", the address, then ": refused 127.0.0.1: ", and no file should be left behind. I also time the run with QElapsedTimer and require it to finish in under half the time-out, 45 seconds. That proves the run ends once the page has nothing left to offer, rather than waiting out the full time-out. This needs the QElapsedTimer include.

The new slots need declaring beside the existing ones. The fixture site probably needs /watch/kept and /watch/kept-hls pages with a description, a cover and subtitle tracks, including a two-piece HLS subtitle playlist. I still need to check how those fixtures are defined.